The section tests contain a hand-written hexagonal case that checks the basal-plane spot lengths and the 60° angle between 100 and 010. That geometry probably falls under the randomized triclinic test, which checks every spot pair against an independently inverted metric. The goal is a leaner test file without this separate case, while projection behaviour stays fully covered.

The hexagonal test builds a 3, 3, 5, 90, 90, 120 cell and asks LatticeProjection for zone {0, 0, 2} with reach 2. It expects the zone to reduce to [001], every spot to have l = 0, the 100 spot to lie at length 2/(a√3), and the normalized dot product of 100 and 010 to be 0.5. The randomized test that follows already covers random triclinic cells and zones. It checks the zone law for every spot and compares in-plane coordinates with g1 · g2 for every pair. A hexagonal cell is only one point in that space, so its length and angle checks are most likely repeated there. The cubic zone-axis test above it also stays.

I am dropping the case rather than folding its numbers into the random test, because the random test already asserts the general property. Its one unusual input is the non-primitive zone {0, 0, 2} and its reduction to [001]. I still need to check whether another test covers zone reduction, or whether the random generator ever produces non-primitive zones. If neither does, that behaviour needs a small dedicated check. No new assertions are needed otherwise, and the remaining section tests should pass unchanged.